The test builds now flag any change to the watched page that happens outside a change scope. Opening a document, and opening a plain-text file as a new document, change the page without being undo steps. Both need to count as legitimate page changes of the load kind, so the check stops reporting them as faults while they still stay out of the undo history.

Open_File and OpenASCIIFile both put a new document on the watched page. That goes through mutators which now call TChangeCounter::Note. In builds with KV_CHANGE_CHECK, a Note made while TChangeScope::AnyOpen() is false gets reported as a fault, so every test that opens a file would fail. NewFile already opens its own New-kind scope. But Open_File does more than that. It asks about saving, clears the page and loads the file, and probably touches other page parts outside NewFile. The fix I'm choosing is a local TChangeScope of kind Load for the whole function. I prefer that to wrapping each mutator call, because one scope covers every path out of the function. The destructor also closes it on early return, such as when the user cancels the save question, or when an exception is thrown.

In OpenASCIIFile the scope opens just before NewFile. From that point through the text insertion, the work counts as Load, except inside NewFile, whose own New scope nests inside and is the innermost there. The kind matters because Load must not become an undo step. The undo history starts afresh with the new document.

A test should open a document and a text file in a test build, then check that TakeChangeFaults comes back empty. It should also check that the undo depth stays at zero.